The tools page and the gauge marker editor keep raw pointers to the list they edit and to the gauge. If the chart or gauge is freed while the editor is open, for example while the tool gallery is showing modally, later clicks use a stale pointer. The page also picks up the chart from its Tag only once, on first show. These editors should follow the object they edit and treat it as absent once it is gone. Adding, cloning, deleting and repainting should then do nothing rather than touch freed memory.

Right now TFormTeeTools stores FTools. It is set through SetTools, or on the first DoShow from the TCustomAxisPanel in TagObject. TMarkersEditor stores its own FGauge and passes &gauge->Markers() into SetTools. TNumericGaugeEditor also works through an FGauge. None of these pointers is cleared when its owner dies. Every handler checks only for null, so a freed chart or gauge still passes the check. The clearest case is CreateToolFromGallery. It reads FTools->Chart() after ShowModal returns, and by then the chart may already be gone.

The editor base already has a way to track the edited object, SetEdited and EditedAs<T>. I will use it and keep no cached copies. TFormTeeTools::Tools() becomes virtual and derives the list from EditedAs<TCustomAxisPanel>() on each call. Probably this also covers the Tag case, so the special code in DoShow can go. SetTools becomes SetChart. TMarkersEditor overrides Tools() to return the gauge's Markers(). Its Gauge() reads EditedAs<TNumericGauge>(), and SetGauge calls SetEdited. TNumericGaugeEditor uses a Gauge() accessor in the same way. I prefer this to adding free-notification handling in each subclass, which would copy the same bookkeeping three times.

Since Tools() may now return null between calls, I will read it once into a local in FillTools, Reload, BMoveClick and CreateToolFromGallery. The gallery path will re-query after the modal and return nullptr when there is no chart. Tests should free the gauge or chart while its editor is open, then press add, clone, delete and move. Each should be a no-op and repaint nothing. The gallery path should return nullptr when the chart is freed during the modal.